During a crash capture the DWARF unwinder does the full lookup for every frame it steps. For each pc it locates the FDE, parses the CIE and evaluates the CFA program, even when the same pc has just been handled. Many threads stop in the same few functions, and a deep recursion repeats one return address many times. The unwinder therefore reads and decodes the same section bytes over and over while the crash handler is running. Repeated pcs within one capture should unwind without that work, and the results must be the same as before. Nothing learned in one capture may carry into the next.

Right now `unwind` starts fresh on every call. It builds a `gnu_ehptr_reader` and an empty `dwarf_cfa_state`, locates and reads the FDE and CIE out of the section through `TaskMemoryWindow`, and evaluates the CFA instructions up to the pc. Only then does it call `apply_state` with the current register state. The output of the lookup, meaning the CIE info and the evaluated row, depends only on the section and the pc. Register values only come in at `apply_state`. That makes the lookup result something I can reuse whenever the same section and pc come up again.

It has to stay async-signal-safe, so there's no allocation. I'll use a small static table of 32 slots, direct-mapped by a multiplicative hash of pc mixed with the section base, taking five bits. Each slot stores the section base, the pc, the `tlcrash_async_dwarf_cie_info_t` and the `dwarf_cfa_state<uint64_t>`. On a hit I call `apply_state` on the stored state and skip the whole read and decode. On a miss I take the normal path and write the slot just before applying the state. A collision just overwrites the slot and costs a re-evaluation later, never a wrong answer, because the slot is only used when both section and pc match exactly. I'm limiting this to 64-bit images by checking with `if constexpr` on `machine_ptr`. Making the table generic over both pointer widths would double the static storage for a case that hardly matters.

Two edge cases worry me: stale entries and concurrency. If the table were keyed only by section and pc, an entry could survive into a later capture after the image has been unloaded and something else mapped at that address. So I'll key entries by a capture number. The read cache already has a single owning thread and a begin/end bracket. I'll add `tlcrash_async_read_cache_capture`, which increments the number at each begin and returns 0 when the cache is off or when the calling thread isn't the owner. A slot only hits when its capture number equals the current nonzero one. A caller outside an owned capture gets 0, and then it neither reads nor writes the table. That gives single-owner access without any locks, and the capture number is set before `g_cache_on` is released.

The copy into the slot needs to happen only after the lookup and evaluation have succeeded, so that failed rows are never stored. If `apply_state` fails on a hit, the function returns `TLFRAME_ENOFRAME` with a diagnostic, which matches what the uncached path returns. I still need to confirm that `dwarf_cfa_state` can be copied by plain assignment, with no pointers into transient buffers. I also need to confirm that `apply_state` doesn't change the state it's called on, because a hit reuses that state. And the read cache header needs the new declaration.

For tests, I want to check that unwinding the same pc twice in one capture gives identical next states. The second call should skip the section reads, which I can observe through the read-cache counters or a task that refuses reads. After end and a new begin, the old entry must not be used, so changing the section's contents between captures must change the result. A thread that doesn't own the cache must always take the full path. Two pcs that hash to the same slot must both still unwind correctly. 32-bit images must behave exactly as before.